Nlist (and UploadUnique too) ignores the Passive setting and always opens its data connection in active mode. It sends PORT and waits for the server to connect back. A client behind NAT or a firewall cannot be reached this way, so the name listing fails even when the user has set Passive = true. Nlist should follow Passive the way List, Download and the other data operations do. A refused PASV should end Nlist at once with an FTPException, just as a refused PORT does today.

Right now the description table for data operations gives each operation a Channel value. Nlist is marked AlwaysListen, so it listens and sends PORT no matter what Passive says. The wire test pins this down. It expects a PORT 127,0,0,1,... command and then NLST, with the server connecting to the client. It also checks that the PORT line appears among the status texts. The cause is simply that per-operation flag. I want every operation to follow Passive, so the Channel axis goes away rather than gaining a third value. It is replaced by what actually still differs between operations: whether the PORT line is reported as a status. Nlist keeps Show, and the others are probably Hide.

Once Passive is honoured, Nlist under Passive = true sends PASV, reads the passive reply, connects to the server's listener and then sends NLST. I'll rewrite the Nlist wire test to set up the peer's passive listener and script PASV, SendPassiveReply and AcceptData. It then checks that exactly "PASV\r\nNLST\r\n" was sent. Byte counting must stay the same: 99 as the total at start, BytesTotal equal to the data size, the per-line events, and the "Received N Bytes" status. The PORT status check no longer applies in passive mode.

Some tests relied on always-active behaviour, so they need active mode stated outright. The refusal cases for UploadUnique's PORT/STOU and Nlist's PORT now run with Passive false. The UniqueEnds tests set ftp.Passive = false. I'll add a refusal case for Nlist where PASV gets a 500 reply. It should raise "FTPException: 500 PASV refused" at once, with no OnFailure offered, which matches Refusal::RaiseAtOnce.